The grid binding, the single-field edit boxes and the record navigator each talk to the record set directly. Each one wires up its own follow-the-row signals, its own "hand in what you hold before a post, drop it on cancel" logic, and its own error reporting. The result is duplicated, hard-to-keep-consistent behaviour, and controls that only work against a raw record set. I want every bound control to go through the record set's item model instead. The model should be the one place that starts edits, moves rows, posts, cancels, reopens and reports failures. A post must still collect pending text from every control, wherever the focus is, and a cancel must still drop it.

Right now RecordSetModel is a plain QAbstractTableModel. Its mutating entry points are setData, submit, revert, insertRows, removeRows and setCurrentRow. Each wraps its record-set calls in guarded(), which is why it pulls in Guarded, DatabaseError and Prompter. Meanwhile the grid binding separately listens to DataGrid::editingStarted to put the row into edit. It also hooks RecordSet::postStarting to call finishEditing(true) and refuseHandIn(), and cancelStarting to call finishEditing(false). The data controls have their own follow() template that does the same dance per widget, plus a local write() helper. The navigator reads active(), editing(), recNo(), recordCount() and deleteSql() straight off the record set. That makes three copies of the same protocol, each with slightly different error handling.

The fix I want is to make the model the only party that knows about RecordSet for these purposes. I'll base it on EditableTableModel. That class holds the shared pieces: a stateChanged signal, a registry of things that currently hold unsubmitted input with collectHandIns() and dropRequested, and the answered()/refused() pair for reporting outcomes. In connectRecordSet, the existing stateChanged lambda additionally emits the model's stateChanged. postStarting calls collectHandIns() and, if any holder refuses, tells the record set via refuseHandIn(), guarding against rs_ being gone. cancelStarting simply forwards to dropRequested. With that, the grid binding can drop its three direct connections and listen to the model's stateChanged for the fit-on-first-row case. The data controls can go through a mapper that registers them as holders.

I'd rather not keep guarded() inside each method. The model's callers need a bool, and the answer and the failure report should come out of one place. So every entry point becomes a try block that returns answered(result) and a catch-all that returns refused(). The catch is deliberately broad. refused() presumably prompts and yields false, which keeps the old "told to the user, returns false" behaviour, but that needs a look in the base class. revert still returns void but reports through the same pair.

The edit start gets its own pair. startEdit(row) refuses on readOnly_, a missing or inactive record set. It treats an edit already in progress on the same row, or row < 0 meaning "current row", as success. Otherwise it moves if needed and calls edit(). beginEdit wraps that with error reporting for controls that start an edit on first keystroke. setData now reuses startEdit instead of its own move-then-edit, so a row already in edit isn't re-entered. insertRows, removeRows and setCurrentRow keep their conditions. setCurrentRow folds the same-row shortcut into answered(recNo() == row || moveTo(row)). I also add reopen(), and read accessors recordSet(), active(), currentRow() and editing(), so the navigator can be given a model. The navigator will then use CanInsert and CanRemove header roles instead of editable() and deleteSql().

Edge cases I need to watch are these. A post while the grid editor or an edit box holds a refused text must stop, and the text must only be told once. A cancel must drop text from whichever control holds it, not just the focused one. startEdit on a different row while another row is editing goes through moveTo, which presumably posts or fails first. The postStarting handler must not touch rs_ if the model lost it.

Tests should pin down several things. Posting with pending text in a bound edit or grid cell writes that text first, and a refused value aborts the post. Cancel clears pending text in every holder. beginEdit on the current row while editing returns true without a second edit(). A thrown database error from setData, submit or removeRows yields false and is reported. The navigator's buttons follow the model's stateChanged, currentRowChanged and row insert/remove signals.